When the service is installed on Wine, the installer warns that a crashed service stays stopped, even though the restart schedule is actually in place. What Wine refuses, with "The parameter is incorrect", is only the extra setting that makes a failed start or a non-zero exit count as a failure. Because that refusal is reported as a failure of the whole restart setup, the message misleads. I want the two outcomes told apart: if only the failed-exit part is refused, the warning should say that crashes still restart the service. The installation should still finish.

Today the SCM installer's SetFailureActions does two things. It writes the restart schedule with SERVICE_CONFIG_FAILURE_ACTIONS. If that succeeds, it builds a SERVICE_FAILURE_ACTIONS_FLAG set to TRUE, so that a start which ends with an exit code (no configuration, port in use) also counts as a failure. That second call probably goes through ChangeConfiguration too. Either error comes back as one result. InstallService then turns any error into "a crashed service stays stopped". On Wine the flag is the part that gets refused, so the warning names the wrong consequence: the crash restarts were applied, and only the failed-exit behaviour is missing.

The fix is to split the flag into its own step on the ServiceInstaller interface. Each step then reports on its own, and the caller picks the right wording. I could instead keep one method and return a richer result, or swallow the flag error inside the SCM installer. But the interface already has one method per configuration step, each with its own warning: description, delayed start, event source. The delayed-start step already handles a Wine refusal this way. So SetFailureActions goes back to returning just the FAILURE_ACTIONS change. The flag code moves into the new method, and the comment on SetFailureActions changes to speak of restarts after a crash.

In InstallService the new step runs only when SetFailureActions succeeded, as an else-if. Setting the flag makes no sense if there are no actions for it to trigger. The user would also get two warnings for one missing feature. On refusal the warning reads "Restarting after a failed start" with the consequence "only a crash restarts the service". Like the others, it is a warning and not a stop, so installation continues and still ends with "is installed".

Every other implementation of the interface has to gain the method. The systemd installer returns success, because its unit already uses Restart=on-failure, which counts a non-zero exit. Other implementers or fakes elsewhere in the project probably need a look as well.

In the test, the scripted installer records the new step as "SetFailureActionsOnFailedExit" with no argument. Every success path should expect it right after the failure actions and before SetDelayedAutoStart and RegisterEventSource. The cases where only the description, event source or delay is refused expect it there too. A new case refuses only the flag with error 87. It should pin down the step order, the warning text with 0x00000057 and "The parameter is incorrect", and that installation still completes. The existing case where SetFailureActions itself is refused should keep its step list without the flag step, which checks that the else-if skips it.